The accounts report form stores the chosen account as a plain line edit whose account id sits in a string "tag" property. Every caller parses that string by hand. Its widgets are also public members that tests reach into. The form should track the chosen account through a typed account box shared with the voucher form, and it should keep its child widgets private.

Right now frmRPTAccounts creates txtAcName as a QLineEdit and sets an empty "tag" property on it. runReport then reads the id with property("tag").toString().toLongLong() and treats an empty tag as "no account picked". That string convention is fragile. The voucher form repeats the same pattern, so I want one account-box widget that exposes accountId() and hasAccount(), and I want both forms to use it. This header then only needs a forward declaration of that type in place of QLineEdit. Because the new box is probably still a line edit underneath, tests that look it up as a QLineEdit and set the "tag" property should keep working. Whether that holds depends on how the box stores its id, and I still need to check that.

I'm also moving Frame1, txtAcName, cmdFindAC and the two date pickers into the private section. Tests then have to find them by object name through qvt::child. Those names are already set through qv::named, so I only need to confirm the strings match. The tests should pin down that a cleared tag still triggers "please select Account" with focus moving to cmdFindAC, and that typed-but-unpicked text is not taken as an account.